Saving an RTF document today goes through its own QSaveFile sequence, separate from how the rest of the program saves files. RTF saves should go through the same atomic save path as RVT documents, profiles and zip archives. Then every saved file is replaced in the same way, reaches the disk before it replaces an earlier one, and reports errors consistently.

Right now saveRtfFile opens a QSaveFile on the path and writes the output of writeRtf into it. It commits the file and copies errorString into the error out-parameter if the open or the commit fails. The result of the write call is never checked, so a short write is caught only if commit happens to notice it. The RVT saver, the profile commit and the zip code are all moving to plat::write_file_atomically or AtomicFile. So this function is the one left doing its own save.

The fix is to hand the bytes from writeRtf(doc), the path and the error pointer straight to plat::write_file_atomically and return its result. I'm not keeping a local QSaveFile with an added write-size check, because that would keep a second save path alive. The QSaveFile include goes away and atomic_file.h comes in. Error text now comes from the helper. A test should check that saving to a path in a directory that doesn't exist returns false and fills in the error, and that a successful save replaces an existing file completely.